The main window never shows which firmware file is loaded: after a file is opened, the caption still reads only "Quorvel Software Writer (Version 01.02)". It should read, for example, "… (Version 01.02) - fw.mot". The progress bar also cannot carry any text during an exchange. Closing the window while an exchange runs should be able to wait for the exchange to finish.

Today the panel's constructor takes the window, the controls, the menu and a `checkComMenu` callback. `setExchangeLock` only stores the lock and re-applies every control's enabled state. The caption lives as a private constant inside the form's source, so the panel cannot rebuild it. I am moving the caption into a shared `kWindowCaption` next to `WindowPanel`, so the form's initial title and the panel draw on one text. `showImageName` on the panel then sets either the bare caption, when given an empty name, or the caption plus " - " and the file name. Which loads count as "the default image" and pass an empty name is decided by the caller, and I still need to check that. The test should open fw.mot after a failed start-up and compare the full title.

For closing, I am adding an `idle` callback to the constructor and running it whenever the lock is released. The form can then remember a deferred close, which `requestClose` answers with WhenIdle, and finish the close once the exchange lets go. I prefer this to polling `running()`. Running the callback also needs a null check on it, since the callback may be empty.

I am also adding `setProgressText`. It writes into the bar's format string, so the text must never contain %p, %v or %m. The texts probably only put "%" after a number, and I note that assumption in a comment. An empty string hides the text. The `mnuPort` control needs a case in `setControlEnabled`, and `kAllControls` must list it.